Filling a trigram name index from its table is slow on large catalogs. With a million products, FTS5 keeps writing small segments and merging them, and those merges take about a third of the fill time. The rebuild during schema update should be faster. The benchmark that measures the fill should reflect the same setting.

In Schema_Atualizar, each trigram index is dropped, recreated through ddlTrigramas, and then filled with one INSERT … SELECT from its table. FTS5 collects terms in an in-memory hash and flushes a new segment each time that hash passes its hashsize, which defaults to 1 MB. On a big table this produces a pile of segments, and the merging between them is where much of the time goes. I'd rather raise hashsize than add an optimize pass afterwards, because an optimize would still pay for every intermediate merge. I set it through the index's own config insert, ('hashsize', N) into the table-named column with rank, right after the DDL and before the fill.

I keep the value in one shared constant, Busca_Indice_Memoria at 32 MB, declared next to the Busca_Indices functions. The Piso benchmark then uses the same number, so its timings match what the schema actually does. The setting is stored in the index's config, so it persists and also caps what later trigger-driven statements gather. That costs memory per statement, which seems fine at 32 MB, but it is worth noting. A test should check that after a rebuild the index's config holds hashsize equal to the constant and that search results are unchanged.